When a paced send on a serial line uses a pause longer than the timer tick, the pause currently blocks the GUI thread. Every other port's tick is held up while one port waits between characters. Long pacing pauses should stop stalling the application. The command must still go out one character at a time with the same spacing and take as long as before. The failed-write counting must behave as it does now.

The session poller also needs to reset several lines with one shared DTR wait instead of one wait per port. For that, the serial class has to let an owner drive a single DTR edge.

Today SendCommand calls Pause(pacingMs_) before each character whenever pacingMs_ is positive. When the pause is at least tickMs_, the do/while loop exits after one character. The next tick then pauses again inside the handler, so every long pause is a blocking wait on the GUI thread. I want to keep the in-tick Pause only for pauses shorter than the tick. For longer ones, the character goes out at once and the pause is armed afterward. I record a due time in sendPauseDueMs_ and stretch the port's own tick to that length with SetTickInterval. SendPauseOver then gates the next character, or the NextStep after the last one. While a pause is running, SendPauseOver clears stepTicks_ so the pause is not counted as line silence toward a step timeout. Once the send is done I restore tickMs_, but only if sendPauseOnTimer_ says the interval was changed. A written == 0 attempt still breaks out and leaves the failed-write handling as it was.

BeginScript and ResetScript must clear sendPauseDueMs_ so a stale pause cannot gate a new script. The tick interval set by a pause is restored only when the send completes, so the reset paths probably need a look for that too.

For the poller, I add SetDtrLevel to expose one DTR edge, returning kFailed when the port is closed. That lets the poller drop DTR on all lines and wait once for all of them.

Tests should pin down four things. With a long pause, the characters keep their spacing and the step advances only after the final pause ends. The tick interval returns to tickMs_ when the send finishes. A pause never trips a step timeout. Short pacing still sends the whole command within one tick.